The import reads more of the work tables than it uses. Building its lookups, it reads every field of every record of each lookup table, and every field of a SOLUC lesson at once, even for records it never uses or skips. A damaged or odd value in such a record can therefore affect a run whose result does not depend on it. The import should read only what decides each result: key fields to find records, other fields only from the record a lookup finds. Missing fields should still be reported before work starts, and tables only need opening for reading.

Today `buildLookupIndexes` scans each lookup table once and copies the looked-up values into string maps. For ASIGT it stores CLAVE, for GRUPOST it stores CLAVE and CLAVECURSO, for ASIGNOMT2 it stores ALECTIVA and MATERIA, and DIASHORAST and AULAT are handled the same way. Each map is keyed by its lookup text, and `try_emplace` makes the first record win. `readLesson` pulls DIA (as both integer and text), HORA, ASIG, CODGRUPO, TAREA and AULA from the current SOLUC record in one go. So the value fields of every record get read, including records whose key is shadowed by an earlier duplicate, and including lessons that are skipped later. I need the header's promise to hold: a record the import skips is never read beyond what decides that it is skipped.

The root cause is that the index stores values instead of positions. I will make each lookup map a key to the first record number carrying it, in a shared `RecordIndex` type, and build these through one small `indexBy` helper. That helper still uses `try_emplace`, so first-in-record-order still wins, exactly as a scan from the top would. At resolve time a lookup does `goTo` on the found record and reads CLAVE, CODTAREA and the rest from there. One alternative the code suggests is keeping the value maps and only making reads lazy. That keeps the eager reads of duplicates, so I reject it. Record numbers are also smaller to hold. `lessonsByTeacher` becomes a vector of `size_t`, which drops the `uint32_t` cast.

Dropping `readLesson` means the lesson's fields are read in the order resolution needs them. ASIG and CODGRUPO come first for the ASIGT pair key, then TAREA, then the rest. `Lesson` moves next to `resolve` and loses the integer `day`. `resolve` now takes the tables as well as the indexes. The loop over each teacher's lessons probably has to position SOLUC on each record number before calling it; that needs a look. The slot and room parts of `resolve` also need checking, so that HORA and AULA are read only when reached. Lookups move the lookup tables' current record but never SOLUC's, so reading SOLUC fields after a lookup stays correct.

Reading lazily has a cost. A field missing from a table would otherwise surface only when a lesson first needs it, possibly deep into the run, or never. So I add `requireImportFields` to check every field the import may read, table by table, via `requireReadable`, before any work. The list must match every `text`/`integer` call in resolution. I also need to check that `requireReadable` exists on `DbfTable`. `pairKey` stays as it is.

Because nothing is written to these tables, the orchestrating code can open them `ReadOnly` instead of `Exclusive`, with a reader's lock. This lets a read-only file, share or mount work. The comment on `TableComponents` should say so.

Tests should pin several things. With duplicate keys in ASIGT, GRUPOST, ASIGNOMT, ASIGNOMT2, DIASHORAST and AULAT, the first record's values are used. A later duplicate carrying a value that cannot be read does not disturb the run. A skipped SOLUC lesson with such a value in a field not needed to decide the skip does not disturb it either. A table lacking any required field fails before any output, with the field named. Miss reports for unknown activities and groups keep their wording. The import also works against tables that only allow reading.